Loading libcurl and the other runtime libraries (barcode, PDF, OCR and TWAIN plug-ins, COM servers, the codec plug-in) is done separately in each place. Only some of them make sure the library's thread-local data is ready in the loading thread, and each judges a memory shortage on its own. Every load should end up ready in the same way, with a shortage reported the same way.

In LoadOnce the curl loader calls dlopen itself and asks win::LoadFailedForWantOfMemory about dlerror() to choose between MemoryShort and Unavailable. It resolves curl_global_init, then calls win::ReserveThreadLocalData before the global init, because curl's own start may use its libraries' thread-local data. If that reservation fails it returns with state still MemoryShort, so a later call tries again. That retry calls dlopen on a library that is already open, and the step is easy to forget: the OCR, TWAIN and COM loaders never reserve, and BindPlugin does it apart from the load.

I want a single opener that returns the handle, a memoryShort flag and an error text, and that reserves the thread-local data as part of the load. Then no caller can skip the reservation or do it too late. Curl drops its own reservation and reads opened.memoryShort. I still need to check what the opener does when the open works but the reservation fails. It should probably count as memoryShort, so that MemoryShort stays retryable and Unavailable is kept for real failures. The other loaders switch to the opener, and BindPlugin stops reserving. A test should pin down that curl_global_init runs only after the reservation. It should also check that a shortage leaves the state retryable and that a load which fails for other reasons gives Unavailable.